When an RFC 2231 parameter such as a filename is split into pieces and some are percent-escaped while others are written as plain text holding an encoded word, the name comes out garbled. The plain pieces are read as raw bytes in the escaped pieces' charset, so their encoded words are never decoded. Each kind of piece should be read its own way, so that mixed names decode correctly.

Right now `extended_parameter` sorts and dedups the pieces and concatenates them all into one byte string. If any piece is escaped, the whole string goes through `to_utf8` with the first piece's charset. Only when no piece is escaped does it go through `decode_header_text`. So a plain piece like `"=?UTF-8?Q?r=C3=A9?="` sitting between escaped iso-8859-1 pieces is treated as literal Latin-1 bytes and never decoded. The one-switch-for-everything approach is the cause. I still want to join adjacent pieces of the same kind before decoding, because mailers split an encoded word across pieces and it only reads once joined. The same holds for escaped bytes, since a multibyte character may straddle pieces.

I'll keep a running buffer and flush it whenever the escaped flag changes between neighbouring pieces, and once more after the loop. An escaped run goes through `to_utf8` with the charset, and a plain run goes through `decode_header_text`. The charset is still taken only from the first piece. The final flush uses `pieces.back()`, so I must make sure pieces can't be empty at that point, probably already guaranteed by the earlier early-return. The header comment needs rewording. A test should mix out-of-order escaped and plain pieces and expect "éréé".